The address list file does not always survive a read followed by a write. Files whose lines end in a bare CR, as older files do, are not split into lines properly. Stray CRs before a line break inside a field stay in the text. A list saved as Windows-1252 whose bytes happen to form valid UTF-8 (for example "Ã©") reads back as different text. Whatever bytes a file holds, reading it must finish, and writing what was read must read back unchanged.

At the end of a quoted field, the reader treats a CR as a line end only when an LF follows it or the text ends right after it. A lone CR in the middle of the text falls into the "text after the closing quote" branch instead. That branch counts it as dropped, so old Mac-style files lose their line structure. I want any CR to end the line, taking a following LF along when there is one. Inside fields, unixBreaks only turns the exact pair CR LF into LF, so a sequence like CR CR LF leaves a CR behind. A regular expression on "\r+\n", run only when the field holds a CR at all, folds any run of CRs before an LF into one "\n". A bare CR with no LF after it stays as it is.

On the writing side, format encodes with TextCodec::encode. The reader probably guesses the encoding and prefers UTF-8 when the bytes are valid UTF-8, so "Ã©" in Windows-1252 reads back as "é". Changing the reader's guess would break existing files. Instead, after encoding I check that the bytes are not pure ASCII, that they do not already start with a BOM, and that TextCodec::decode gives something other than the text. If all three hold, I write UTF-8 with a BOM. That assumes decode honours the BOM, which I still need to confirm. Plain lists keep their current encoding.

The tests should cover a round-trip row with "Ã©" and a text that looks like a BOM. They should also run a seeded random mix of quotes, CR, LF, commas, NUL, BOM and accented bytes. For each mix, parsing must end, and formatting then reparsing must equal the cleaned records with status Ok. Finally, a CR-only file should give Lee and x in the right fields.